The editor can export a plate to PDF or SVG through the graphics-device drawing, but it cannot print to a real printer driven through a QPainter. Printing needs the same page-by-page output the print settings already describe: the window (or the map's default window when none is set), the print scale, overlaps, page splitting over the printer's printable area, the number of copies, intensity, line width and an optional paper grid in the chosen grid colour. It also needs the user to be able to abort midway. Without this, users cannot send a map directly to a system printer from the editor.

Today DrawPlate sets up an OutputState with the resolution transform anchored at the window's top-left corner, PosWord(window.left) and PosWord(window.top), uses the window as the clip rectangle, and draws the map region through a PainterDevice. That works for a single-surface export like PDF, where one page holds the whole window. A printer is different. The window has to be split into pages, each page has its own origin, and only the part of the page that overlaps the window should be drawn. DrawPlate ties the origin to the clip box, so it cannot draw a page whose top-left lies outside the window or whose clip is smaller than the page.

I will split that coupling by adding DrawPlateRegion, which takes the origin in coordinate words separately from the clip box. DrawPlate then becomes a thin call with the window corner as origin, so existing callers behave exactly as before. I prefer this to copying the body into a printing path, because the state setup, stamping off, line flushing and the DrawMapRegion call all stay in one place.

On top of that I will write PrintOnPainter, which reuses the print-job pieces: ComputePageLayout and LayoutPages over the printable width and height in mm, and DefaultPrintWindow when the settings' window is empty or inverted (left at or past right, or bottom at or past top). If no default window can be found, it returns the default result untouched. The scale factor k is map scale over print scale, and the map scale falls back to 15000 when the setup gives none. Copies are clamped to between 1 and kMaxCopies. The target is described by a small PainterPrintTarget struct: dpi, printable area, and a newPage callback returning false when the printer fails. I use a callback rather than taking a QPrinter directly, so the function stays testable with any painter, and the first page is the painter's current one, so newPage is called only before the second and later pages.

For each page I intersect the page box with the window and convert to device units with perWord, which is dpi over kUnitsPerInch times k over 256. I set a painter clip rectangle, clamped at zero on the top-left so it never starts off the page, draw the region, and then draw the grid if asked. The grid step is the setup's PaperGrid times kWordsPerMm, and its colour comes through PlateColor and PrintDeviceColor, falling back to a dark CMYK value when the grid colour is not in the colour table. The pen is about 0.1 mm wide but never under one device unit, and I skip the lines when the step is not positive or not finite. Save and restore around each page keep the clip and pen from leaking to the next page.

The loop stops with completed set false when progress asks to abort, when newPage fails, or when a page's drawing does not complete. The pages count still includes the page that did not finish. Outside this file, the header needs the new declarations plus the functional and print_job includes. The main window gains an OutputCommands area wired into CommandAreas, with the progress object and a hook that disables the main window during printing; that command class itself still needs a look.

Tests should pin down several things: the page count for a window larger than one page, multiplied by copies; the clamping of copies; that newPage is called pages×copies−1 times; that a false newPage stops the run with completed false; that an abort stops it; and that an empty window falls back to the default one. A pixel check that DrawPlate output did not change would guard the refactor.